When the rows move far after a claim whose estimate called them right, the move currently goes into the row error and so decides the verdict. Nothing measured at the answer can tell which estimate missed. The move should instead be reported with the answer and feed the warning's row bound, and the verdict should no longer depend on it.

In the judge, the row estimate is raised to the change between claims when x is at a claim. Past the last claim, it is raised to the move from that claim when the move exceeds kExplainedMove times the claim's estimate. The verdict then reads the raised value. Once the judge stops folding this in and reports it separately as the verdict's row_moved, the solver has to carry it on. I copy v->row_moved into the result next to row_error. Where the row bound is set, I raise row_bound to at least the move. Folding the move back into row_error instead would just bring the old verdict back.

The tolerance is the tricky case. If the move exceeds kRowErrorWarning, no tolerance from tol_for_target is known to bring the error under the target, so row_bound_tol becomes 0.0. The max dereferences row_bound, which I expect is set earlier in the same branch; that needs a check. Tests should pin three things: a large move leaves converged untouched, row_bound is at least the move, and the tolerance is zeroed above kRowErrorWarning.